Every test runner that checks the OSC datagrams sent to the mixer repeats the same comparison block. One suite has its own version that leaves the sent datagrams out of the message when the count is wrong. I want one consistent check whose failure always names the case and lists every datagram sent.

In this runner, after Say, the code calls rig.Sent(expected.size()) and turns each datagram into OSC text. It asserts that the count matches, then compares each datagram as hex and labels it with the sentence and slot type. Five other runners copy the same block with small differences: some have no label, some put the datagram index in the message and some do not. The handler-prologue test has a local ExpectDatagrams that skips the sent listing on a count mismatch. I'll move one version into the shared test support next to Hex and OscText, declare it in the header in qn::test, include gtest there, and delete the local copy.

The calls become rig.Sent() with no count. I still need to check how Sent behaves without an argument. It probably returns everything sent, so an extra datagram shows up as a size failure. The ASSERT_EQ inside a void helper returns only from the helper, so this runner still goes on to its CurrentFxType check, which is fine. Runners without a label pass an empty string. All the existing cases should pass unchanged.